The text mirror works out the same edits twice, once in the terminal branch and once in the plain-text branch. Each branch finds the dropped head, trims its own copy of what is shown, finds the common ends and cuts out the new middle. The two copies have to stay in step by hand. The arithmetic is also tangled up with widget calls, so it can only be checked by driving a widget. I want the edits worked out once, in a form that unit tests can check without any widget, and both branches should keep behaving as they do today.

Right now `TextMirror::sync` does the same steps in both the `TerminalView` and `QPlainTextEdit` branches. It calls `form::droppedHead(shown, text)`. If that returns a count, it drops the head from the widget and also runs `shown.erase(0, dropped)` on its own copy. It then calls `form::commonEnds` on the trimmed `shown` and builds a substring of `text` from head and tail. Trimming `shown` in place only serves to make `commonEnds` compare the right text. That ties the calculation to a string the function changes as it goes, and any fix made in one branch has to be copied into the other.

I'll add a pure function next to `droppedHead` in the form header, `editsBetween(shown, text)`. It returns a `TextEdits` holding `dropped`, the range `[from, to)` inside what remains after the drop, and `insert` as a view into `text`. It takes `shown.substr(dropped)` as a view and does not erase, so `shown` is left alone. `sync` then computes the edits once, before the branch on widget type, and casts the three counts to int up front. The terminal branch becomes `dropHead` when `dropped` is nonzero, followed by `replace(from, to, insert)`. The plain-text branch keeps its two separate edit blocks, so the dropped head stays its own edit and the text that stays keeps its layout. `insert` is a view into `text`, which is a reference to `box.text()`, so it has to be used before anything changes the box. Within `sync` that holds.

The test should check the property that matters: take what is shown, remove the dropped head, replace `[from, to)` with `insert`, and the result must equal the text. The cases are a long buffer of numbered lines trimmed by 4096 with a new line appended, one character replaced in the middle, and text that is entirely new. The test should also pin the exact `dropped`, `from` and `to` for each case, so that the trim case really comes out as a drop plus a pure append and not as a large replace.